A new CLI test that runs the engine on `zeftal0.par` in the current directory needs the same synthetic tube the simplex tests build (daily surplus, noisy levels, measurements every 14 days). It also needs the meteo and measurement file writers that the engine tests keep privately. That generator should live in one shared test helper that the simplex, engine and CLI tests all use, rather than being copied into each one.

Right now the simplex test file defines its own `SyntheticTube` struct and `syntheticTube` function. The function draws rain and noise from an `std::mt19937` seeded by the caller. It steps d = delta·d + omega0·q and z = phi·(z − c) + c + noise, and records d + z plus a unit-variance error on every day divisible by 14. Separately, the engine test keeps `meteoLines` and `measurementLines` as local inline helpers. The CLI test I'm adding needs both pieces. Copying them a third time would let the tubes drift apart, so the same seed would no longer give the same series in every test.

The plan is to move the generator and both line writers into a shared support header in namespace `test`, next to the existing temp-dir helper. The simplex file then only pulls the names in with using-declarations, and the engine file includes the header instead of its local copies. The generator has to move as it is: same distributions, same order of random draws, the same odd `- 0 * qPrev` term, and the same 14-day spacing. Otherwise the recovery test's tolerances, tuned to this seed, could break. With the generator gone from this file, `<random>` is no longer needed here; the shared header takes it over. The simplex tests should keep passing unchanged. The CLI test should confirm the shared tube drives a full `engine` run to exit code 0 with the expected output files.